Wherever a function returns a Result, propagating an error from a call that itself returns a Result takes three hand-written lines: call, test, and return Fail or std::unexpected of the error. Then every later use needs a dereference. In the image loading code this appears in LoadImage and loadMaskMatching. We want this shortened to one statement, so these paths are easier to read and harder to get wrong.

Today LoadImage calls image::ResizeEncoded when the image is too large or is webp. loadMaskMatching calls it when the mask size differs from the requested width and height. Each call stores the Result in a local, returns platform::Fail(x.error()) if it is empty, then moves *x into the Encoded field. The same pattern runs across the codebase, with std::unexpected in some places and Fail in others. A project-wide ASSIGN_OR_RETURN macro for this is being adopted now. In this file I change both call sites so the unwrapped value binds directly and is moved into Encoded without a dereference.

The early `if (!mask) return mask;` in loadMaskMatching stays as it is. It returns the same Result type unchanged, so there is nothing to unwrap. Behaviour should not change. On failure the same error goes back as it did before. On success Encoded gets the resized image, and in loadMaskMatching Downscaled is still set afterward. I should check that the macro works inside a function returning platform::Result<LoadedImage>. Tests should cover a failing ResizeEncoded, making sure its error reaches the caller, and a successful resize, checking Encoded and Downscaled.